When the program crashes while another thread is drawing, that thread's frame can still land on the terminal after the crash handler has restored it. The shell's screen is then littered with output written in the program's modes. The restore should be the last thing the terminal receives. A write already in progress should finish first. Any write attempted once the restore has begun should fail and write nothing.

Today run_restore_once guards itself with g_state (0 not run, 1 running, 2 done) and then writes the saved "before" slot and possibly calls tcsetattr. Nothing coordinates it with ordinary output. term::write_all on another thread can be partway through a frame when the signal arrives, or can start one afterwards, and those bytes reach the terminal behind the restore. I want a small guard held around every write_all: it counts active writers in an atomic, and it refuses to open once g_state is nonzero. The guard increments the count first and only then checks the state, and the restore sets the state before it waits. So a writer either sees the restore and backs off, or is counted and gets waited for.

The wait has to be bounded, because a writer may be stuck on a blocked terminal and a crash handler must not hang. I poll with nanosleep, up to 100 times at 10 ms each. The crash may happen inside a write on the crashing thread itself, which would then wait on its own count for the full second, so a thread_local flag records whether this thread is writing, and that write is subtracted from the count. write_all returns a failure when the guard is closed, and its header comment should say so. The test has a second thread write three frames, then calls restore_now and lets it try two more. It checks that exactly two writes are refused and that the three frames come out before the restore bytes. Pty::drain needs to stop racing the terminal, so it writes a marker to the slave and reads until the marker comes back.